brisvane-convert cannot be trusted with file names that are not valid text in the current encoding. It reads its arguments in a way that can alter such names, so a file a shell passes correctly may not be found. Its error messages can also print a name that differs from the one given. A target whose name is near the system's length limit may fail to save. Transparency is handled differently from one output format to another. Any file name a shell can pass should work, should be reported exactly, and should give the same opaque result in every format.

Today the converter's main takes its arguments from QCoreApplication::arguments(). That list is already QString text decoded from argv, and a name whose bytes are not valid in the locale encoding can come out of that decoding different from what the shell passed. Fail then prints with qPrintable, which encodes back through the local 8-bit codec. A name that did not decode cleanly is not echoed faithfully, so the user cannot see which file went wrong. The inpaint tool reports its errors the same way through Report.

Writing has its own weak spots. The converter opens a QSaveFile on r.target and lets WriteTo pick a path. GIF gets a size check against 65535 and ReduceColours. JPEG gets WriteJpeg at kJpegQuality. PNG gets an RGB32 conversion and, when colours is set, an indexed copy built by hand. Only the PNG path drops alpha. GIF and JPEG get whatever read.image holds, so a transparent input is treated differently by format. QSaveFile also writes to a temporary name made by adding a suffix to the target's own name, which probably pushes a near-limit name past what the file system allows. Worse, the same switch is copied in the inpaint tool, in the writer fuzz target, and in the BMP step of the output code. Each copy differs slightly: inpaint always dithers GIF, the fuzz target writes PNG through QImageWriter, and the BMP step uses QImageWriter directly.

I could fix the converter in place: decode argv more carefully, print the raw bytes, and swap QSaveFile for something else. That would leave four diverging writers. I would rather move the format switch into one shared picture writer that takes a format, a target, and the colour and dither options. It should also own the atomic save with a short temporary name. Then every caller, the converter included, becomes a thin mapping from its own format name to the shared enum. Argument reading and terminal output go into small shared helpers that keep the original bytes, and both tools use them.

In the converter, FormatNamed maps "gif" and "jpeg" and falls back to PNG. I should check that ParseConvertArguments only ever accepts those three names. I make the opacity rule explicit by converting read.image to Format_RGB32 before writing, since the editor neither shows nor saves transparency. The colours value passes through unchanged. Zero must still mean true-colour PNG and 256 colours for GIF, so the shared writer needs to keep that default and the GIF size limit. The fuzz target has to map colours below 2 to 0 for the same reason. For BMP, the output code opens a QFile itself and must check flush, since the shared writer only sees a device. Its part-file comment needs updating for the converter's new temporary naming.

The inpaint tool keeps its own save step, opening the file before the slow inpainting and committing after. It should use a shared save-file wrapper instead of QSaveFile. I need to confirm that the wrapper drops the unfinished file when it is destroyed without a commit, because the explicit cancelWriting calls go away.

Tests should run the programs with raw byte arguments the way a shell does, because QProcess always passes UTF-8. On POSIX that means posix_spawn with the bytes as given. They should cover a non-UTF-8 input name that converts successfully, an error message that echoes the unreadable name's bytes exactly, and a target name close to 255 bytes that saves. A transparent input should give an opaque result in each format, and the fuzz target should keep asserting that every small picture writes and reads back at the same size.